Two modem source files each carry their own identical private copy of the blank-trimming helper, `trimBlanks`. Fixes and behaviour can drift between the copies. We want a single shared trimming routine in the base library that both files use, with behaviour unchanged.

Both files define `trimBlanks` in an anonymous namespace, with the same body. It walks inward from each end while the byte, cast to unsigned char, is at or below the space character, then returns the middle as a new std::string. Keeping two copies invites them to diverge. Other modem files probably want the same thing too, so I am moving it into a base/trim.h header next to base/number_text.h. Both files will include that header, and their local definitions go away.

The shared version has to keep the exact semantics. It treats every control byte up to ' ' as blank, not only what std::isspace accepts. It leaves bytes above 0x7F alone, so UTF-8 Cyrillic such as the search-end text is preserved. It returns an owning string. I still need to check that the call sites resolve to the new name without any ambiguity. A small test should cover:
- an empty input,
- an input that is all blanks,
- mixed tabs, CR and LF at both ends,
- interior blanks, which must be kept,
- a non-ASCII payload, which must come back untouched.